The wrapper cannot yet reach several engine features that users need: saving the model to a file, setting a water density curve, managing SHL (single head loss) table entries and per-element SHL, setting branch or node attributes by ID, reading bulk results (getall, getallminmax), and the quantile and cumulative-duration statistics (stat_quantiles, stat_squantiles, stat_duration, stat_sduration). Scripts that call these routines have no way to do so today. They should be available with the documented keyword arguments. Their outputs must land in the right slots, and array counts must be checked against the arrays passed in.

This header declares the engine's exported entry points inside an extern "C" block. The "model edits and SHL" and "bulk results and statistics" sections are still empty. The adapter layer now declares savefile, setdensity, addshlentry, addsingleshl, updatesingleshl, removeshl, setbranchattrbyid, setnodeattrbyid, getall, getallminmax and the four stat_* functions, and the routine table registers them. Those adapters need matching engine symbols to call: fSaveFile, cSetDensity, cSHLTableEntry, cAddSHL, cModSHL, cClearSHL, SetBranchAttr, SetNodeAttr, cGetAll, cGetAllMinMax, cQuantiles, cSQuantiles, cDuree_Cumulee and cSDuree_Cumulee.

I declare each one with the engine's own argument order and calling convention. Hidden string lengths go at the end as int32_t. fSaveFile, SetBranchAttr and SetNodeAttr return int32_t and use ORV_CALLEE; cSetDensity returns int32_t and uses ORV_CALLER; the rest are void and use ORV_CALLER. It would be easier to make these prototypes match the adapter signatures, but that would be wrong. The engine's order differs in several places. cGetAllMinMax takes tmin, vmin, tmax, vmax, vmoy, while the adapter's outputs are vmin, vmax, vmoy, tmin, tmax. cQuantiles puts nqtl and lres ahead of the arrays. The adapter's savefile and setdensity take an istat out-parameter, but fSaveFile and cSetDensity return a status instead.

SetBranchAttr and SetNodeAttr take a numeric index, an int16_t attribute code and a float value. setbranchattrbyid and setnodeattrbyid take string IDs. So the adapter probably has to resolve the ID and the attribute to those numbers first, and that resolution still needs a look. setnodeattrbyid is gated since R2020, so I need to check how an older engine without SetNodeAttr is handled when symbols bind.

Tests should pin down the reordering in getallminmax, so that each output array receives the right quantity. They should check that the savefile and setdensity status values reach istat, and that the string lengths are passed for every text argument. The count checks also need tests: setdensity refuses nbval beyond len(tval), and quantiles refuses lres and nqtl beyond bufres and qtl. The engine must not be called when those checks fail.